When the fax service is killed while it is reading a document, the reader's work folder (named after the queued image with ".work" added) stays in the queue folder. It can hold a user's render files, subfolders and even symbolic links. Nothing removes it at the next start, so leftovers pile up and take space on the queue's file system. At startup, the service should clear out any such work folders left by an earlier run. It must not follow links inside them, so files outside the queue survive.

Today TakeDocument builds a WorkFolder at target plus ".work", owned by the reader's uid and gid. The folder is presumably cleaned up when that object goes away. If the process dies mid-render, that cleanup never runs and the folder is left behind. The service's main only creates the queue folder and calls ClearQueueFolder. I'd have to check whether ClearQueueFolder handles directories or user-owned trees, and it probably doesn't. So I'll add a separate pass that runs just before it.

The new function, RemoveWorkFolders, opens the queue with O_DIRECTORY and O_CLOEXEC and reads the entries through fdopendir. It only gathers a name if it is longer than the suffix and ends with it, so an entry called exactly ".work" is skipped. Each collected name then goes to the existing RemoveTree, relative to dirfd(d), starting at depth 0. That reuses the same descent as the normal cleanup: it is bounded by kMaxTreeDepth and walks fd-relative, so links are not followed. I collect the names before removing anything so the directory stream isn't changed while I'm still reading it. I'll put the suffix in one constant, kWorkSuffix, that both TakeDocument and the sweep use, so the two can't drift apart. If the queue can't be opened, the function just returns, since startup has already made sure the folder exists.

The header needs a declaration, and main calls the function right after the queue folder is made. For the test, I'll plant "7.tif.work" with a nested folder, a file, and a symlink that points out to the sandbox's tmp. Then I start the service and check that the work folder is gone while the file outside is still there.